The Spout capture source misreports senders that are alive and well. A sender that changes size every frame is sometimes logged as "not found", or as "No active Spout cameras", because the name is searched by walking the list one entry at a time. When another process holds the sender registry, or this process briefly cannot read it, every frame's look-up fails: the log fills with "not found" and "has changed / gone away" lines and the capture resets. Lookups that cannot reach the registry should leave the picture as it is, be logged once, and be logged again when the registry answers.

Today `connect` asks `GetSenderCount` first and logs "No active Spout cameras" when it gets zero or less. For a named sender it then walks indices from 0 to that count, calling `GetSender(i, ...)` and comparing each name with `strcmp`, and logs "Sorry, Sender Name %s not found" if nothing matches. That walk is one registry call per index. If the sender re-registers or the list reorders between calls, the entry can move past the cursor, and a live sender gets reported missing. I want a single `GetSenderInfo` on the exact name. Only when that fails do I ask for the count, and only to choose between "No active Spout cameras" and "not found". The first-available branch keeps its count check and `GetSender(0)` followed by `SetActiveSender`.

The other cause is a registry another process holds, or one this process cannot read for a moment, for example when it has run out of file descriptors. In that case a failed call says nothing about whether a sender exists. I'll use the library's `RegistryWasBusy` to tell these cases apart. I still need to confirm that it describes only the most recent call. If it does, my check has to come straight after the call it judges. That is why the named branch checks after `GetSenderInfo` and again after `GetSenderCount`. I'll put the check in a helper that also remembers, in a per-context flag, whether the busy condition has already been logged. It warns once when the registry becomes busy and logs at info level once when a call gets through again. Without that, a stalled holder would produce one warning per frame.

In `connect`, when the registry is busy the attempt just returns, with no log beyond the helper's one warning. No connect-state message is logged, so the next attempt starts clean. The failure messages after `GetSender(0)` and `SetActiveSender` are logged only when the registry was not busy. Further down, the second look-up that reads the dimensions currently logs "Named %s sender not found" and then carries on into `obs_enter_graphics`, building a texture for a sender it failed to find. I'll make it return instead, so the sender is tried again at the next attempt, and stay silent when the cause was a busy registry.

In `captureVideoTick`, a failed `GetSenderInfo` currently leads to the reset path. When the registry is busy I'll return before touching width, height or the texture, so the last frame stays on screen. The check needs `context->spout` to be non-null, because the tick can run without one.

I considered an alternative that the code itself suggests: keep the index loop and retry it a few times. That only makes a miss less likely, and it does nothing for the busy registry, which would keep failing on every retry. The output side has a related race that is being fixed alongside this. Its stop path and its frame path need to check and clear `capturing` under one hold of the lock, so that a late frame cannot publish the sender again. That belongs in the output file, not here.

Tests should pin down two cases. First, a sender switching between two sizes on every frame, with the capturing process unable to open files for a while: the log shows at least two "is of dimensions" lines and no "not found" or "No active Spout cameras" lines. Second, a peer that takes the registry and is then stopped with SIGSTOP: rendering continues, the pixel stays red, the busy warning appears exactly once, and there are no "not found" or "has changed / gone away" lines. After the holder is killed, a test can also check that the info line is logged once the registry answers again.